The UTF-8/UTF-16 conversion helpers sit in the COM layer as com/Utf.h, but they are plain text utilities. Code that only needs to convert strings has to reach into the COM headers for them, which ties unrelated parts of the tree to COM. They should move to the shared base layer so any component can include them without depending on COM. The remoting and identity tests and the remote server are formatted inconsistently with the project's current style, with long lines and compact lambdas and case labels. They should be brought into line so later changes stay readable.

This remoting test file pulls in the text conversion helpers through "com/Utf.h", listed with the other COM headers. Those helpers (things like Utf8ToWide and BstrToWide used in the server and tests) have nothing COM-specific about them; they convert between narrow and wide text. Having them under com/ means every consumer, including ones outside the COM layer, depends on that directory just to convert a string. The fix is to move the header into base/ and point every includer at "base/Utf.h".

In this file the change to the include itself is one line: drop "com/Utf.h" from the com/ block and add "base/Utf.h" above it, keeping the includes sorted by path. The same swap is needed wherever the old path appears: the identity test, the reference test, RemoteServer, DispatchTable, and probably other sources I still need to search for. A forwarding header left at the old path would keep old includes compiling, but it would hide the dependency this move is meant to remove. I would rather update each includer and let the build catch any I miss.

One thing to watch: a header that used to come in through another include may no longer do so once the file moves. One halcyn date test appears to have used Variant without including it directly, so it probably got it through another header. I will add "com/Variant.h" to it explicitly rather than rely on whatever another header happens to include. The include ordering in the identity test also needs "TempHome.h" ahead of "TestBoardObject.h" so the sorted order holds.

Alongside the move, I am reformatting these files to the current clang-format settings. The column limit now appears to be shorter than these files were written for, so long ASSERT_EQ calls and function signatures wrap. Lambdas passed to std::thread, emplace_back and Registry::Edit get their bodies on their own braced lines. Short case labels, such as those in Matches and the default branch in Connection::Handle, move their bodies onto the next line. The aligned initializer table of Variant kinds gets re-aligned, and the ternary chain in RunCreate gets its padding adjusted. I am taking whatever the formatter produces rather than hand-tuning, so the next run does not undo it. The only odd result is `struct stat info{}`, which the formatter treats like a struct definition and spreads over three lines. It is still a value-initialized local, so the meaning does not change, and I will leave it as the tool emits it.

None of this should change behavior, and I need to watch that. Rewrapping a lambda must not alter its capture list: [&] and [&, c] stay as they are. The long conditions in CreateOverTheWire must keep the same && ordering, so that Send happens before Read and the type check comes last. The message strings in the bad-frame cases, such as "malformed call frame", stay exactly the same.

No new test is needed. The existing remoting, identity and reference tests are the check: they must compile against the new header path and pass unchanged, including the concurrent activation test, the kill-during-call test and the two-client serialization test, whose thread bodies are only reindented and rewrapped. A build with the old com/Utf.h gone confirms that no file still uses the old path.